The comment on kSpinMilliseconds justifies the spin time only by the cost of a wake-up under Wine, a round trip to its server. That makes the setting look Wine-specific. The comment should say that a sleeping worker costs a wake-up per row on any platform, so the constant is not later shortened or dropped on native builds.

The constant kSpinMilliseconds is 5. Its comment gives both bounds: the spin must outlast the host's progress report between rows, and it must be short enough that waiting workers give their cores back to other programs. On the first bound it names only Wine, where a wake-up through the kernel is a round trip to its server. That reads as if spinning only matters under that emulation layer, which is wrong. A worker that falls asleep costs a wake-up on every row wherever it runs, and the comment should say the quiet-run slowdown shows up even with plain condition variables.

I am only rewording the Wine clause and re-wrapping the lines after it. The 200 ms default, the comparison beside four busy threads and the hybrid-processor remark stay as they are. The value does not change, so behaviour is identical and no test is affected.